Assigning to a matrix swizzle, such as M._m00_m11 = ... or M._11_22 += ..., does not work in shaders today, though it is ordinary HLSL. Plain and compound stores into matrix swizzles, in both the zero-based and one-based forms, should compile and write the right elements.

Reading matrix swizzles is probably already handled, but a matrix swizzle used as an lvalue is probably either rejected or lowered wrongly. A store needs each named element mapped back to its row and column, and then to the right register and component under the matrix's packing. Compound assignment has to read those same elements, combine them with the right-hand side, and write them back. A scalar right-hand side, as in *= 2, has to broadcast across every swizzled element. I want one path that turns a matrix swizzle into a list of element locations and serves both loads and stores, not a second decoder kept only for assignment.

The draw test should pin down values. With W[r][c] = 4c + r + 1, I expect M[0][0] = -1 + 10 = 9, M[1][1] = -2 + 20 = 18, M[0][1] = 2 * 5 = 10 and M[1][0] = 2 * 2 = 4. The off-diagonal pair checks that rows and columns are not swapped. A separate acceptance case should cover struct members, stores inside if/else branches, three-element swizzles, and a right-hand side that is itself a swizzle read.